The enabler that gates features on the session's connection state only watches the SIP and XMPP connections. Call Settings lives on the XSI connection, so it stays enabled when XSI drops while calls and chat keep working. It should grey out until XSI comes back.

Today SessionStateWatcherEnabler treats only sub-session types 0 and 1 as watchable. For any other type, XSI included, the connection simply counts as up. So a Call Settings entry tied to XSI never reacts to that connection. I want XSI to be watchable as well, which means widening the watchable-type check in the implementation. I also need one extra rule: an XSI sub-session that the account does not use, where enabled() is false, must count as up. Otherwise features on accounts without XSI would be stuck off forever. That rule needs the sub-session itself, not just the state, so applyState takes the SubSession pointer too. The constructor has to apply the same rule. The header comment should say that 0, 1 or 2 map to SIP, XMPP or XSI.

A unit test should create an enabler while XSI is Closed and check that it starts disabled. It should then set XSI to Active and expect exactly one sessionEnabled signal, after which the enabler is enabled. A scenario test, driven by demo commands that drop and restore XSI, should check that Call Settings greys out and comes back.